The test harness never notices when the lab simulator crashes or a sanitizer reports a problem at shutdown, because stopping it ignores how the process ended. Tests should fail, and show the simulator's output, whenever it does not exit cleanly.

Right now stop() returns nothing. When the process is still running, it sends terminate and waits. If that times out, it kills the process and waits again. Then it collects the remaining output. How the process exited is never looked at. So a simulator that segfaults, or that exits non‑zero after a sanitizer report when it gets SIGTERM, goes unnoticed, and cleanup() only prints the output when the test had already failed for some other reason. I want stop() to return true only when the exit status is NormalExit and the exit code is 0. The NotRunning case needs the same check, because a simulator that has already died is the very crash I want to catch. A process we had to kill is never a NormalExit, so it counts as unclean.

cleanup() must call stop() first, dump the output when the test failed or the stop was not clean, and then verify the result. The tests that stop the default simulator so they can restart it with other arguments should check the return value too. That covers resetThenSilence, faultSwitches and burstLosesNothing, plus the second simulator in twoSimulatorsShareThePort. A good test shows that an ordinary run ends cleanly under SIGTERM.